The command router tests are longer and more fragile than they need to be. They build layouts and call window activation for no reason, repeat the same "disabled" state literal, and spread related checks across separate tests. One check focuses the pane widget itself rather than a focusable child inside it. The idle update only checks the enabled state, never the checked state. The tests should be shorter, grouped by behaviour, and still cover every routing rule: claim order, context-first targets, disabled claims, unchanged checks on choice, and updates on menu open and idle.

The fixture lays out `m_window` with a `QVBoxLayout` holding the pane and another widget, then calls `activateWindow()` before `qWaitForWindowActive`. Neither the layout nor the explicit activation matters for routing. Routing only needs the widgets to be children of the window so focus can land in them, and showing the window is enough to wait for activation. I can give the widgets their parent at construction and drop the layout and its include. To let the pane be built with a parent, the mixed `QWidget`/`Recorder` class needs `using QWidget::QWidget`, so I'm renaming it to `Pane`. The help test in the other file gets the same treatment: its widgets already take the window as parent, and I only drop the layout and activation there.

The recorder watches a single `QAction*` to note its check when a command runs. That ties it to one action set up by hand. If it holds the router instead and reads `router->Action(command)->isChecked()`, it reports the check of whichever command ran. This works because the router hands out one action per command. The test already asserts that `Action(kCommandB)` returns the same pointer twice.

In the routing test, the context-target case focuses `m_pane` itself, which has no focus policy set. `m_paneChild` and `m_other` do. I'll keep focus on `m_other` for the context case. That shows the given first target wins even when focus is outside any pane, and I can check all four recorders' `ran` in one loop. For the disabled claim, I'll loop over focusing `m_paneChild` and then `m_other`. Each time I update the action and expect both `isEnabled()` and `Execute(kCommandB)` to equal whether focus is on `m_other`. Focusing the child rather than the pane also checks that the router finds the enclosing pane from a descendant. At the end the frame should have run `kCommandB` twice: once from the first part and once when focus is outside the pane. The `{.enabled = false, .checked = std::nullopt}` literal appears in more than one place, so a `kDisabled` constant is worth having.

The check test and the idle test can merge. Both are about states following the targets rather than the user's choice. The separate `kCheckable` id isn't needed, since I can make `kCommandA`'s action checkable. After the menu's `aboutToShow` sets it disabled and unchecked, the idle pass should set a claim of enabled and checked. Asserting both lets the idle update prove it applies the check rule too, not just enabling. Previously it only asserted enabling. The `aboutToBlock` connection still has to be made after `SetUpdateWhenIdle(true)` so the quit runs after the router's own update. The prompt and tooltip assertions stay at the end.

In the context-menu test I'll use `kDisabled` for the delete claim. I'm also dropping the assertion that `CreatePopup` with submenu index 3 returns null. That belongs to the menu builder's own bounds rather than to routing. I still need to check that it is covered in the menu builder's tests before removing it here.

For the help test, reordering the calls is fine as long as the assertion matches the new order. It now expects topic, topic, then "contents" as one list. The message box presser can decide Help or OK from the count of texts seen, which makes the separate vector unnecessary. The extra quote check duplicates the formatted-string equality, so it can go. What the tests must pin down is unchanged: claim order, context-first targeting, disabled claims blocking execution, unflipped checks, and updates on menu show and idle.